The slider-pair descriptors, the voice page's pair rows and the value pair itself all call their pair specification just "Spec". The name is generic and probably reads ambiguously wherever other kinds of spec are around. The field and accessor should carry a name that says it is the pair specification, with every user, including the performance page tests, following the new name and nothing behaving differently.

Today PfmPairDescriptor and TVoicePairRow both expose a TPairSpec member named Spec, and TValuePair returns its FSpec through Spec(). The performance page test uses d.Spec.Name only to label its ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ failure messages, and the refresh test reads d.Spec.Form and d.Spec.Centre to build the expected FormatValue text. Once the descriptor field becomes PairSpec, each of these reads must switch to d.PairSpec or the tests stop compiling. I also rename the spec parameters of Row, CreateValuePair and the TValuePair constructor to pairSpec so that the naming stays consistent. The private FSpec member can keep its name because nothing outside the class sees it.

I considered keeping Spec as a second name next to PairSpec so that callers could move over slowly. I am not doing that, because two names for one field is exactly the confusion this rename is meant to remove. The change is purely a rename. The tests keep the same expectations: the address bytes, DH and DL, and the release-time skip for kind 12 at index 2. Those tests, compiling and passing unchanged apart from the name, are the check. Other users of the Spec() accessor probably exist and still need a look.